Several geometry sources each keep their own copy of exact point-on-segment tests, point-in-ring location and proper-crossing checks. The copies differ slightly: some use even-odd parity, one uses the winding number, and the crossing checks are written in different ways. They should come from one shared place so a fix or change to the predicates reaches every caller. Results should stay the same.

In this file, Locate runs a ray-to-the-right crossing count with its own OnSegment helper. OnSegment checks the bounding box first and then calls Orient. Locate returns 0 for a point on an edge, and otherwise 1 or -1 by even-odd parity, wrapping from the last vertex back to the first. The same OnSegment appears word for word in the hole-bridging and figure-holes code, and the figure-holes code also has Locate almost word for word. The ellipse/figure code has a winding-number version and its own CrossProperly. I want one PointInRing in PolygonRings.h that takes a span of Vec2 and a FillRule. This file then calls it with kEvenOdd, and the figure code calls it with kNonZero, so each caller keeps the fill rule it had. I take this route instead of picking whichever copy looks best, because the two rules really differ on self-overlapping rings. OnSegment and ProperlyCross move into the same header. Before's behaviour does not change.

Edge cases to watch: an open ring passed as a span must close from the last vertex back to the first, as the old loop did. Points lying exactly on an edge or a vertex must still return 0 under both rules. Horizontal edges must not count as crossings. Tests should pin down inside, outside and on-edge cases for a square. They should also cover a doubly wound ring, where even-odd and non-zero give different answers, and touching versus truly crossing segments for ProperlyCross.